When another program edits, replaces or deletes one of the folder's data files after this program has read it, our next save can silently overwrite or remove that work. Only the viewing history has its own check, and the texts shown on a card have none. Every write, append, removal or replacement of a file the program has read should first confirm that the file is still what was last read or written, and otherwise refuse, writing nothing, with a message that says why. Callers must be able to tell this refusal apart from ordinary failures. Merely touching a file, or rewriting it with identical bytes, must not count as a change. A run that does not own the folder must have every change refused.

Today writeAtomic, append, erase and replace in DataDir only ask refusal() whether a name is blocked, and that check is about names that could not be read properly. Nothing compares the disk with what we last read. The history code does its own check in historyUnchangedOnDisk: it re-reads the whole file and compares a Fingerprint on every AddKansyou. The free texts behind readFreeText have nothing like it, so a card saved after someone edited its text elsewhere simply wins. The knowledge lives in each caller, and most callers lack it.

I want DataDir to own this. I'll keep a case-folded map, watched_, from name to a FilePrint, which holds a FileStamp and a running StreamHash of the bytes. Callers register a file after reading it whole with watch(), or with watchMissing() when it was absent, and drop it with unwatch(). A private guard() runs before each change. It returns the refusal first, and otherwise a FileResult with changedElsewhere set when changedElsewhere() reports a difference. Re-reading every time, as the history does now, costs a full read per save. Trusting the stamp alone would refuse after a mere touch. So changedElsewhere() does one stat first. If the stamp matches, the file is unchanged. If the file existed before and not now, or the other way round, it has changed. Otherwise I read the bytes and compare length and hash, and when they match I adopt the new stamp so the next check is cheap again. It calls rescanIfChanged() first so that a file put in place under another spelling is found.

After our own changes the print has to follow what we did. A successful writeAtomic records the new stamp and a fresh hash of the bytes. append adds only the tail to the running hash, which is why StreamHash is incremental. For an append to a file watched as missing, that starts from an empty hash and stays consistent. erase resets the print to missing. In erase I now resolve the actual name before the guard, so that the guard and the removal agree on the spelling. replace is the subtle case. I guard the target and apply refusal to the source. After the rename, if the target is watched, it inherits the source's print with a fresh stamp when the source was watched and existing. If not, I read the target back and watch it, or unwatch it if that read fails. Any watched source then becomes missing. An append that fails does not rewatch, so a partial write shows up as a change later. That errs on the side of refusing.

Separately, setReadOnly gives a message that refusal() returns for every name. A run that does not own the folder then refuses all changes, backups and copies included, through the same path.

Elsewhere, FileResult gains the changedElsewhere flag. The history code drops historyUnchangedOnDisk, asks dir_.changedElsewhere instead, and in rewriteHistory passes w.error or r.error through unchanged when the flag is set. It watches the copy file with its known bytes before the replace so that the history inherits them unread. readFreeText watches what it read, keeping only a handful of texts watched. A keepOtherVersion step saves the other program's version beside the file before the user's text is written.

Tests should cover these cases. A write after an external edit is refused with the flag set and leaves the disk untouched. A touch, or identical bytes rewritten, is not refused, and the stamp is refreshed. A file that appears where we saw none counts as a change, and so does one that vanishes. Appends keep later checks passing. A replace carries the print to the target. Read-only mode refuses everything.